The picture-to-texture code defines its own texture record, a copy of the one the OpenGL panel already uses, with the same fields but a separate type. A texture made from a picture therefore cannot be handed straight to the panel. There should be one record that both share.

The header now declares myBMPTexture itself, pulling in GL/gl.h, cstdint and vector. It holds components, width, height, format, type and a byte vector, with defaults of three components, GL_RGB and GL_UNSIGNED_BYTE. The panel's BMPTexture in filemanager/BMPTexture.h describes the same thing. Because the two are distinct types, anything passing a converted picture to the panel has to copy it field by field. I could write such a copy step, but that keeps two definitions that can drift apart. Instead I make myBMPTexture an alias of BMPTexture. Existing callers keep the name and still compile, and the GL, cstdint and vector includes leave this header.

Some things still need a look. BMPTexture's defaults may differ from the old ones, so I must check that PictureToTexture sets components, width and height explicitly and does not rely on them. Its data elements are probably unsigned char, so the write pointer in PictureToTexture should be typed unsigned char rather than uint8_t. PictureToTexture uses GL_RGB and GL_RGBA, so it must still see a GL header, either through BMPTexture.h or its own include. A test should confirm that the result of PictureToTexture can go where a BMPTexture is expected. It should also check that the size, format and bottom-up row order stay as before.